Today a virtual directory in the directories list either asks for credentials or it does not. Any user who signs in correctly can enter every secure folder. Maintainers want each folder to name the users who may enter it. The names should be optional and sit on the same record line. Records without names must keep working, and a folder with no names must stay open to every user.

A record currently has at most seven fields: path, name, three Yes/No flags, and the two write fields. The write fields are optional, and when they are missing they read as "No". I will add an optional eighth field that holds user names separated by blanks. Parsing should split on runs of whitespace and drop leading and trailing blanks, so "  alice   bob " gives alice and bob. An empty string gives an empty list, and so does a five-field record. VirtualDirectory gains an Admits check: an empty list admits anyone, otherwise only the users it names. When writing a record, ToRecord leaves the field out if the list is empty, so the record stays at seven fields. Otherwise it writes the names joined by single spaces. That keeps existing files byte-for-byte the same.

Other code has to follow. The directory editor currently fills empty trailing fields with "No". That would turn an empty users field into "No", which would wrongly read as a user named No. Passing each row through FromRecord and ToRecord instead keeps the editor in step with how records are written. Policy needs the list of each enclosing secure folder that names users, and a user must appear in every such list. The test should cover the whitespace cases, the empty and missing field, Admits for a named and an unnamed user, a parse-format-parse round trip, the seven-field size with no names, and the exact text written with two names.